The four accessors that give the statistics window its key lists (slot fields, global fields, global flags, and all keys) each repeat the same pattern. Each one walks the ordered list of shown fields, filters it, and copies keys, with small differences in filter and prefix handling. This duplication makes it easy for the lists to drift apart or to be ordered inconsistently when a new list is added or the ordering rule changes. I want one shared path that handles the filtering, the field-table ordering and the key extraction. The four lists must contain exactly what they do today.

Right now `statisticsFields()` collects every field with a positive `statisticsPlace`. It stable-sorts them by `slot` and then by `statisticsPlace`, and returns pointers. Each public accessor then builds its own lambda that loops over that result, applies its own condition, and pushes keys. `statisticsSlotFields` keeps `slot == 1` and strips the "slots.1." prefix. The two global ones keep `slot == 0` and split on whether `accepts.kind` is `Flag`. `statisticsKeys` keeps everything. The only real variation is the predicate and whether a prefix is cut, so the duplicated loops are the thing to remove.

I'll turn the helper into a template, `statisticsKeysOf`, that takes a predicate and a count of leading characters to drop. It filters in the same pass that checks `statisticsPlace > 0`, then sorts, then maps to `key.substr(drop)`. Filtering before the sort instead of after doesn't change relative order, because the comparator and the stability rule are the same. Each accessor then becomes a single static initialisation.

I considered passing a prefix string instead of a count. A count keeps the helper simple, and I can still derive it from the literal through `std::string_view("slots.1.").size()`, so the number isn't hard-coded. That needs `<string_view>` to be available; I should check the includes. A small `isFlag` helper keeps the two global predicates readable and symmetric.

For edge cases, `substr(drop)` assumes every key that passes the slot-1 filter really starts with "slots.1.". That was already assumed before, and with the default of 0 nothing is trimmed. The function-local statics still initialise once. A test should pin each of the four lists against the field table: same members, same order, the slot names without the prefix, and flags and non-flags split correctly in the globals. It should also check that the combined keys list is grow-room fields first, then slot fields, in place order.